Saving decides whether a script needs converting from the older VK7100 by checking whether its model number falls outside the model table. Only a script the reader has flagged as having an unknown model should be converted. Other model values must be left as they are.

Today `ScriptSaver::save` treats any `doc.settings.model` at or beyond `words::modelNames().size()` as the missing VK7100. It replaces that value with `kConvertedModel` before writing, so the download's question is not asked again. This infers "unknown model" from the table's size instead of from what the reader found. A stray out-of-range number would also be converted silently. The test would also shift meaning if the table ever grows. The reader already marks a model it cannot find with `kWordNotFound`, so I compare against exactly that marker. I'll reword the comment to say the reader sets it.

I still need to check that `kWordNotFound` compares correctly against a `std::uint8_t`. If its type is wider, the equality might never hold. The rest of the save path stays as it is: the root rename, `dropMissingSubroutineCalls`, and `writeFileSafely`.

A test should pin down two things. A VK7100 script is written as `kConvertedModel` on its first save. A script with a known model keeps that model.